When two uploads of the same replay arrive at nearly the same moment, both can match the same unverified game. Both then get stored and the game's replay link is overwritten by whichever finishes last, which leaves an orphaned replay row. Only the first upload should count. The later one should leave nothing behind, and callers should be able to tell that it lost.

Today attachReplay opens a transaction and inserts the replay row with RETURNING id. It then runs an unconditional UPDATE that sets verified = 1 and replay_id on the submission. The caller presumably obtained submissionId from matchUnverified before calling, so two concurrent uploads can both see the game as unverified. Both inserts succeed, and the second UPDATE silently replaces replay_id, so one replay row ends up referenced by nothing. I fix it inside the transaction. The UPDATE gets the guard verified = 0 and RETURNING id. If no row comes back, another upload already won, so I roll back, which discards the replay I just inserted, and return nullopt. Rechecking up front would not help, because the race sits between that check and the write.

Changing the return type to std::optional<long long> means callers need updating. Callers in other files that compare the result to 0 or use it as an id still need a look. In the tests I unwrap the value with value_or or test it as a boolean. A test should call attachReplay a second time on an already verified submission and check three things: it returns empty, replayId keeps the first replay, and the replays table holds exactly one row.